Our drive list, built from the Linux mount table, records each drive's letter, mount point, device and label. It does not record the filesystem type or the volume's UUID. Without these, a catalogued disc or stick cannot be stored with its format, for example iso9660, and we have no stable identifier for recognising the same volume later. We want every mounted drive to carry its filesystem type from the mount table. We also want every drive backed by a real device to carry its UUID when the system publishes one, and nothing when it does not.

The drive map already knows each mount's fsType, because the MountEntry values it reads from mountinfo carry it. That value is dropped when a Drive is built. driveOfMount copies the mount point, kind and device. The root drive copies only the device from the first volume. Optical drives copy only the mount point once takeMountOf finds their mount. The label is the only identity we record. DriveMap's constructor gets it from source.labelOf for drives that have a medium and a /dev/ device. So the fix is to copy fsType in each of those three places and to ask the source for a UUID alongside the label.

For the UUID I'll reuse the label's approach rather than invent a new one. SystemVolumeSource already resolves labels by following the device through symlinks in a by-label directory, so labelOf works for dev/stick as well as dev/sdb1. A by-uuid directory works the same way: a link name pointing at a device. I'll add its path to the list of paths the source is built from and give the source a uuidOf that returns an optional string. Unlike labels, a UUID can't reasonably be read out of the volume contents as a fallback here, so uuidOf returns nullopt when no link matches. DriveMap turns that into an empty string, as it does for the label.

Edge cases: an optical drive with no disc mounted must keep an empty fsType. A drive whose device doesn't start with /dev/, such as overlay, gets neither a label nor a UUID. The fake VolumeSource used by other tests probably needs a uuidOf too, since it implements the same interface. The Drive struct needs fsType and uuid fields. Whatever stores volumes in the catalogue can then write the fsType into its column; the new-disc run test expects iso9660 there.

In the fake-system test I'll add a by-uuid link to ../dev/sdb1. Then I'll pass that directory to the source and check two things. uuidOf on the dev/stick symlink should give 1B2C-3D4E, which proves device links are followed. uuidOf on dev/sr1 should give nullopt. I'll rename the label test to say it covers UUIDs too. In the mount-table test I'll assert that drive E, a mounted optical drive, reports iso9660.